The compensated (Kahan) vector sum that carries proton position and velocity across steps is written only for single-precision floats. Other engines and lane types need the exact same sum-plus-compensation arithmetic so that their results match bit for bit. Existing float code must keep using CompensatedVec3 unchanged.

Today this header defines a float-only kahan_add (y = x + c, t = s + y, c = y − (t − s), s = t) and a CompensatedVec3 struct with sum and comp, plus value(), add() and set(). The field sampling header is already being split so that its tap arithmetic is lane-generic and each engine blends corner values with the same operations. The compensated accumulator needs the same treatment, or every engine ends up with its own copy of the Kahan steps, and those copies can drift apart. I will move the implementation into an -inl header written as a template over the scalar or lane type. I include it inside the namespace and keep CompensatedVec3 as an alias for the float instantiation, so push code and the Boris integrator keep compiling as they are. This header no longer needs <cmath>.

There is a catch. Because the -inl file is included inside the namespace, it must not pull in standard headers itself, and it probably needs a generic vector type for the lanes, which I still have to check. The operation order has to stay exactly y, t, c, s, and set() must still reset comp to zero. A test should pin down that the float alias gives bitwise-identical sums to the old code on a long run of small increments added to a large value, and that value() returns sum + comp.